Two statements in the handler greeting-rule tests run far past the project's usual line width. One is the "Off Hours" entry in the table of cases in EachChoiceWritesItsColumnsAndLine. The other is the expected-lines check in ARecordingIsPlacedOnlyWhenTheHandlerIsKept. Both are hard to read in review and in side-by-side diffs, and long-line checks or formatters may flag them. I want them wrapped to a sensible width. Every value, expected message and assertion must stay exactly the same, so the tests check the same behaviour.

The "Off Hours" case in EachChoiceWritesItsColumnsAndLine puts its whole form-field list on one very long line. That list holds comGreetingEnabled_1, comGreetingAllowInput_1, comGreetingSource_1, txtGreetingSourcePath_1 and comGreetingPlayPleaseRecord_1. The expected log lines sit together on another long line, including the "(error) path for WAV file to use for greeting source not found:/no/such.wav" message. In ARecordingIsPlacedOnlyWhenTheHandlerIsKept, the EXPECT_EQ on linesOf(run, handler, "Off Hours") builds its expected QStringList inline, which gives one more very long line. Nothing is wrong in behaviour. The problem is only width, and it comes from the long entries and the long concatenated strings.

I will only re-wrap these statements. In the case table, I break the field list after comGreetingSource_1 and indent the next pair so it lines up under the opening brace. I move the long error message onto a new line, followed by prompt + "0". The trailing "- 0 5 2 1 old.WAV 1" stays attached to the last line. For the EXPECT_EQ, I split the string concatenation before "+ source.fileName()". I do this instead of splitting the literal into two adjacent string literals, because a split literal makes it easy to drop or double the space at the join. It would also change how the text looks in a search.

The risks are all about changing text by accident. The two spaces in ". Target path=" must stay. The four leading spaces of "    Greeting source set to recording using WAV file=" must stay. The "to to On" wording in the Standard case is not mine to touch here. No tokens can move between braces, or the aggregate initialisation of the cases array shifts fields. The other cases (Standard, Busy, Alternate) stay as they are. To confirm, I check that the tests still compile and produce the same pass/fail results as before. No new test is needed, because no assertion changes.